When a device event wait is given a new stop signal, the previous stop signal still wakes the wait if it gets set. Nothing answers that wake-up, so the monitor spins. Only the stop signal most recently watched should wake the wait.

Watch(StopSignal&) probably adds the signal's descriptor to the wait's set without taking out whatever signal was watched before. So when a monitor brings a fresh StopSignal, the old one stays registered. If the old one is set, Wait returns right away. ready.stop either stays false or refers to the wrong signal, and the caller loops with no timeout elapsing. The fix is for Watch to unregister the previous stop descriptor before it registers the new one. A second slot alongside the first would be the wrong approach, because only one stop signal should be live at a time. I still need to check the platform backends, since removal may differ between them. Watching the same signal twice must keep working.

The test watches `first`, sets it, then watches `second`. A Wait(50) should return true with ready.stop false. It should also take at least 45 ms, which shows the set, unwatched signal did not cut the wait short.